The registrar fuzz target is slower per input than it needs to be. Each fuzz input spawns a fresh small-stack thread for every registration or unregistration pass, up to three per input. Creating the thread often costs more than the script run itself. The scan that collects the root trees a script names also calls the root-key lookup on every token. I want one small-stack thread per input, with the whole register/re-register/unregister sequence and its checks running inside it. I also want the tree scan to skip tokens that cannot be root names, so the fuzzer gets more executions per second.

Today `LLVMFuzzerTestOneInput` builds a `run` lambda that wraps each `RunScript` or `RunResourceScript` call in `OnSmallStack`. The sequence then calls `run(true)`, optionally a second `run(true)` when `kRegisterTwice` is set, and then `run(false)`, so each input creates two or three pthreads with kWalkStackBytes stacks. Thread creation and teardown probably dominate short inputs. Separately, `NamedTrees` tokenizes the expanded script and passes every token to `registrar::FindRootKey`, even though most tokens are key names, braces or values.

I'll take `OnSmallStack` out of `run` and wrap the whole sequence in a single `OnSmallStack` call instead: the runs, the `checkTrees` calls, and `ClearInjectedFailures`. The parser still runs on the small stack, so deep recursion still overflows where it did before. The CHECKs on open key counts and loaded module counts now run on the worker thread too, which should be fine because CHECK aborts the process either way. I could instead reuse one persistent worker thread across inputs. That would need synchronization and would tie state across runs, and one thread per input is cheap enough. `TakeReleaseLog` stays outside on the main thread after the join, as now. The extra stack used by the lambda frames and `checkTrees` is small next to kWalkStackBytes, but it slightly lowers the depth available to the parser. That is worth keeping in mind if overflow thresholds matter. I'll update the `OnSmallStack` comment to say it runs once per input and why.

For `NamedTrees`, every root spelling (HKLM, HKCU, HKEY_…) begins with H, case-insensitively. Checking `token[0]` against 'H' and 'h' before the lookup skips most tokens without changing the result, provided `FindRootKey` only matches names starting with H. That is worth confirming against its table. Existing corpus runs should produce the same tree sets and pass the same checks. The fuzzer is effectively its own test here.